The source does not follow the project's formatting rules. Short helper functions sit on one line with their bodies. At least one statement runs past the column limit and is wrapped differently from the statement beside it. A trailing comment elsewhere is padded with extra spaces. The code should match what the project's formatter produces, so later diffs show only real changes.

This is a formatting-only change, so behaviour stays exactly the same. ClampDelay still returns 0 for negative values and passes other values through. IsProfileBlank still accepts only space, tab, vertical tab and form feed. The reads in LoadSettings keep the same sections, keys and "100" defaults. Two things are off today. Both helpers put their body on the signature line. The delayDial_ assignment is one long line, while the delayHangup_ assignment just below it is already broken after the equals sign with the call indented on the next line. The layout the formatter expects is probably braces on their own lines and long statements broken after the assignment. I'll match that rather than invent a new style, so the two delay assignments end up looking the same.

In the component file, the comment after the ClassRecord name field has several spaces before it; it should have a single one. No tests are needed beyond confirming the build still compiles. A formatter check, if the project runs one, should pass with no further changes. Other files may need the same cleanup, and they still need a look.